After a menu is opened with a click and then closed, either with Escape or by clicking its title again, the menu bar stops behaving normally. The next click on a menu title does not open that menu, so the user has to click again or find some other way to get it open. Clicking a title should always open its menu, however the previous menu was closed. Once the menus are closed, typing should still go to the active document. This is basic menu handling, and the current glitch makes the editor feel broken.

Every menu built in BuildMenus has an aboutToHide handler. It defers one tick with a zero-length single-shot timer, returns early if another popup is active (meaning the user moved on to the next menu), and otherwise calls menus_->setActiveAction(nullptr) and puts focus back on the active child's memo. Its aim is that after Escape the keys go to the document rather than to the menu bar, which is left waiting for keys.

The cause is the forced reset of the bar's state. Clearing the active action from outside leaves the menu bar's internal state out of step with what it thinks happened, and after that a click on a title does not open its menu. The same handler also fires when the menu closes because its title was clicked, and at that point the bar was not holding focus at all. So I stop touching the bar's state. The bar leaves its key mode by itself when it loses focus. I also add a guard so the handler only takes focus back when focusWidget() is menus_, which is the Escape case. I could have tried to repair the bar's state by hand, but leaving it alone and letting normal focus loss do the work is simpler and fits Qt's own handling.

There are edge cases. Moving from one menu to the next still returns early because a popup is active. Closing a menu by clicking its title leaves focus where it was, so the handler does nothing. Escape still sends typing back to the memo, now only through setFocus.

The test has to pin down both ways of closing. The clicks need to go through the window handle, as the window system delivers them, so that an open popup sees the click first. After each close, no popup should remain, and a click on a different title (index 2) should open exactly that title's menu. After closing that menu with Escape, typing "x" should reach the document. After both rounds the first line should read "xxabc". This file also needs QMenuBar included.